Browsing search results over a large collection is slow. Today a result set has to be read in full before its size is known. Jumping to the last row relies on a separate one-row lookup. Keyword searches scan every row with LIKE even when the text index is ready. I want results that can be paged through, with the true row count known at once and deleted rows left out of it. Moving to the last row should not mean reading everything. Keyword searches should narrow their candidates through the text index but still return exactly what a scan would.

Today `SearchQuery::build(criteria, lastRowOnly)` produces one statement. With the flag set, it reverses the ordering and appends `LIMIT 1`. `searchLastRowOnly` pins that form for the default, `ud` and `sl` orders. `searchRun` checks `SearchQuery::lastId`, which runs the one-row query to find the final id so a slice-read set can stand on it early. That is all the model side offers. The count of a set is only known after reading every id. Moving anywhere other than the last row still forces the rest of the set to be read.

The need is a set that is paged for real. It keeps a window of ids and can read near the end from the reverse direction, so a single row from the end is not enough. It also needs a count up front. So `build` should give three statements: the forward `sql`, a `reverseSql` with the same WHERE and every order key descending (with `id DESC` as the tiebreak), and a `countSql`. I drop the `LIMIT 1` variant rather than keep the boolean. The reverse query is now a source for paging, not a one-off lookup, and `lastId` goes with it. `run` takes a list limit, and the set decides for itself whether it pages.

The count is the costly part for the common unfiltered case. `count(*)` with `del=0` walks the rows. If a `cp_gone` index exists, I can take the table count and subtract the deleted rows read through that index. This is only valid when there are no binds, meaning no filter beyond `del=0`. With any filter, the plain `count(*) ... WHERE` stays. Whether those indexes and the text index exist depends on the database. I pass that in as a small `SearchAids` value that `aidsOf(db)` fills from `sqlite_master` and `SearchIndex::state`. This keeps `build` a pure function I can test without a database.

For keywords, when the text index is ready and the field's column is indexed, I add an `id IN (SELECT rowid FROM cp_fts WHERE cp_fts MATCH ?)` clause before the LIKE. The index only narrows the candidates and LIKE still decides, so results match a scan exactly. The bind order then becomes field filter, match query, LIKE pattern. Other bind-order-sensitive checks in `searchBuild` probably run with default aids, so they should still hold, but that needs a look.

The tests in this file should pin the following. `reverseSql` for all three orders. `countSql` without aids for an unfiltered search. `cp_gone` appearing in the count when the gone index is present and there is no filter, and the plain count once `f1` is set. The full SQL with the text index: three binds, the match string exactly as `SearchIndex::matchQuery` yields it, and the escaped `%…%` pattern. In `searchRun`, running with a list limit of 1 must give a paged set whose `recordCount` is 3 with deleted rows excluded, and `moveLast` must land on id 1 in `sl` order.

Elsewhere, `RecordSet` needs an open path taking a source of the three statements, with its slice tests rewritten as paging tests. The schema must create `cp_gone` and the text index tables and triggers, with the version-zero upgrade test dropping and rebuilding them. Callers of `lastId` and `standOnLast` probably need moving to the paged set.